Two of our zone test files each carry their own private copies of the same small helpers. One builds a CardRecord from just a name and a table number. The other lists the names in the draw pile from entry 1 onward. The table state tests and the deck action tests have drifted to different names and slightly different signatures for what is the same code. This is duplicated test scaffolding that has to be kept in step by hand. I want one shared version that both suites use, with no change to what the tests check.

Right now the table state test file has an anonymous namespace with `named(name, tableNo)`, which takes a qint16 defaulting to 0, and `deckNames(t)`, which walks `DeckCards` from index 1 and collects names. The deck action tests carry the same pair under other names. There, `card(name, int tableNo)` casts to qint16, and `pile(table)` is the same loop. The two files are doing identical work and only the names and signatures differ, so the code is duplicated.

The test support header already exists and holds shared helpers like `readFile` in `tavlora::test`. So the natural home is there: declare `cardNamed(const QString&, int tableNo = 0)` and `pileNames(const TableState&)` in the header, and define them in the support source next to `readFile`. I pick `int` for the table number with an explicit `qint16` cast inside. That way `setPile`'s loop index `i + 1` passes cleanly, and literal calls like `cardNamed("Storm Wolf", 120)` still work. The default of 0 keeps the calls that pass only a name, such as `cardNamed("DRAWN")`. I could make the deck tests reuse the table tests' helpers or the other way round, but test files shouldn't depend on each other. Keeping one of the local copies would leave the duplication in place.

In each test file I include `support/test_support.h` and pull the two names in with using-declarations. That keeps the call sites short, and `using namespace tavlora` stays as it is. In the table state file the anonymous namespace goes away entirely. In the deck action file `setPile` stays local, because only those tests use it, so its anonymous namespace remains and it just calls `cardNamed`. The support header needs `CardRecord` and `TableState` declared to compile. I still need to check whether it already includes the table state header or needs an include or forward declarations.

On edge cases: `pileNames` must keep skipping entry 0, which the zones leave empty. The assertions depend on that. For example, a fresh `TableState` compacts to `QStringList(60, "DRAWN")`, and `DeckCards[0].name` is checked separately as empty. The name must also not clash with anything already in `tavlora` once both namespaces are visible. The using-declarations should settle any ambiguity in favour of the test helper, but I should check that no production function is called `pileNames` or `cardNamed`.

No new test is needed, because this is a pure refactor. The proof is that the existing suites compile and pass unchanged. That covers CompactDeck's ordering and record integrity (`tableNo` of 3 travelling to index 2), the EnsureTableSlot unload case, ShuffleDeck's seeded repeatability, and its six-order distribution check. Any mismatch in the shared helpers would show up as failures there.